On Windows, where exchanging two names in one step is unsupported, saving falls back to two renames. That loses the old save's attributes and access list. Saving there should keep them, and on failure every file name should be as it was.

Today, when Exchange returns kNotSupported, SwapInWorkFile goes straight to SwapByTwoRenames. That is the normal path on Windows, so a save loses whatever attributes and ACL the old file had. ReplaceFileW does the whole step itself: it keeps those, and its failures leave the names intact. One exception is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which the Windows backend undoes by moving the backup back. The replace needs the work file with no other handle open, so WorkFile has to release its handle and lock first. If anyone claims the file in that gap, the replace fails. Once released the file is no longer held, so I Keep() it before the replace; if the replace fails I remove the stale work file and refuse with kRenameSaveToBackup. The POSIX backend reports no support, because the exchange path is better there.

This test double wraps a real file system, so it needs a ReplaceWithBackup and a replaceSupported switch, mirroring exchangeSupported and linksSupported. ReplacesWithBackup() is true only when both the switch and the wrapped system allow it. The rewrite-detection test turns replace off so that it still runs the rename path on Windows. The CLI error test accepts Windows' own wording. The "replaced then read fails" test counts ReplaceWithBackup as the moment the save was replaced.